At startup, a settings file that is missing and cannot be created, damaged, unreadable or read-only is silently misused, and catalogue problems go unreported. Tarnwick should still start, keep the user's old file, tell the user once before the window opens, and say when changes won't be kept.

Today FormCreate calls EnsureSettingsFile, which only makes the settings file from the initial one when it is missing. It ignores the result, and then TIniFile reads whatever is at that path. Binary junk, a folder in its place, or a file we cannot write all go unnoticed. Settings then read as defaults or fail to save without any message. I want a decision step before TIniFile opens the file. PrepareSettingsFile returns which file to use plus a problem text. FormCreate stores the chosen file with SetSettingsFile and shows each non-empty problem as a warning. That includes CatalogueProblem for the catalogue file, which I still need to check or write, along with SessionFolder. Showing the messages here means they appear once, before the window.

I could delete a bad file or just overwrite it, but that loses the user's data. Instead I rename it to a free ".damaged" name, adding "-1" and so on when that name is taken, and recreate the file from the initial settings. If the file is readable but cannot be replaced, I use a copy in the session folder. The content check, SettingsTextProblem, needs an IsValidUtf8 helper. It rejects NUL bytes, invalid UTF-8, and any non-blank line that is not a section, a key or a comment. Tests should pin those texts, the backup naming, that a second start reports nothing, and the read-only session copy. That last test must be skipped when running as root.